The test table of code-page conversion cases in the CodePages test is laid out one entry per line. That does not match what the project's formatter produces, so format checks flag the file. The table should be reflowed to the formatter's layout, with no change in test behavior.

The test CharacterSetsConvertThroughTheirCodePages builds a const array of Case entries. Each entry holds an input byte string, a character-set number and the expected UTF-8 text. Every entry sits on its own line. The formatter, probably clang-format with its brace-initializer packing, wants these short initializers packed into aligned columns, two per line, with padding so the second column lines up. The last entry, {"\x82", 128, "?"}, has no partner and keeps its own line.

This is purely a layout change. I keep every string literal, escape sequence and character-set number byte-for-byte, and I keep the order, so the loop over cases checks exactly what it did before. I will not add or remove cases or touch the assertions, since no test of behavior is needed here. Running the formatter over the file should now produce no changes.